Each GUI test file sets up its own copy of the same started-program fixture, and several also repeat the same mouse helpers. The copies drift apart. A close request made during a test can also leak into a later event loop. The GUI tests should share one fixture that starts the program, waits for the first tick, drives the drawing area and shuts down cleanly.

Today MainWindowTest, HelpAboutTest, GridTest, DrawingTest and RecordingGuiTest each hold their own RecordingDialogs, Program built with silentAudio(), and window pointer. Each SetUp runs program.start() and waits with processUntil until tickerPaused reaches 1. Drawing and recording tests also copy send/press/drag/release, and GridTest builds its mouse events by hand. No TearDown does more than program.shutdown(). If a test asks the window to close, that exit request stays pending and would end the next loop that starts. I want one base class in the shared test header that has all of this. After shutdown it checks closeRequested() and, if set, runs a single exec() with a zero-delay exit so the pending request is taken there.

MainWindowTest becomes a plain alias. RecordingGuiTest overrides SetUp, calls the base, then checks its temp dir. GridTest's dot turns into press and release. The header needs the DrawingArea, QMouseEvent, QTest, QTimer and gtest includes. The existing tests should still pass unchanged. A test that closes the window followed by one that needs a running loop would pin the cleanup down.